The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code, lines break earlier than the project's agreed width, and short lambdas and parameter lists are split across several lines. Running the project's formatter over these files therefore rewrites large parts of them, so unrelated whitespace edits end up mixed into real changes. I want the peak limiter tests, and the other test files alongside them, brought to the agreed style so the formatter leaves them untouched. Test behaviour must not change at all.

The limiter test file is written in an older style. Trailing comments are separated from the code by two spaces, for example on the `LimitedSine` members, on the look-ahead bound `48 * 3`, on the `minimum` deque in `FrameByFrameLimiter`, and on the closing `}  // namespace`. The `count_if` predicate in `RestingPassagesSoundAsEveryFrameComputed` is broken over three lines, even though it fits on one at the wider column width the project now uses. Neighbouring test files have the same problems: over-wrapped parameter lists, `{}` written for empty class bodies, and one-line function bodies. The formatter's current settings disagree with all of this, so any touch to these files produces noise.

I'll fix this by running the formatter over the files and keeping its output exactly, rather than adjusting individual spots by hand. Hand edits would drift again, and the whole point is that the tool's result is the single authority. That means accepting its choices even where they look a little odd. In the limiter file, the lambda moves onto one line as the last argument of `count_if`, with the wrapped arguments aligned under the opening parenthesis. In other files, `PrintTo` is spread over several lines, and the empty class body becomes `{ }`.

There are a few places to check. The member comments in `LimitedSine` are column-aligned, and they need to stay aligned after moving one column left, not end up ragged. Adjacent `EXPECT_LT` lines with trailing comments in the engine tests get their comments aligned with each other. The reflow must not merge anything that changes meaning. Trailing comments must stay attached to the statement they describe, such as "under 3 ms" and "brought down to it, not below". The lambda's capture and its `1e-6` tolerance must remain exactly as written. Long initializer lists, like the `FilterCase` loop, are regrouped, but the cases must stay in the same order.

There is nothing new to test, since no logic changes. What I need to confirm is that the full suite, including the limiter, biquad, engine and real-time context tests, passes exactly as before. I also need to confirm that running the formatter in check mode over the test directory reports no differences. That check guards against future drift, and it probably belongs wherever the project already runs its lint or format step; that still needs a look.